The preview decides how the search text matches (exactly, or across runs of white space) from the selected file's extension. It also decides from the extension whether to show the "Only the first 2 MB of this file are shown." notice. But where a file's text comes from is not always what its extension says: RTF, for instance, is handed to the extraction server. When the two disagree, the preview can fail to find or step through matches the search reported, and can show the cut notice wrongly. The preview should follow how the text was actually obtained.

Today the preview asks for the match rule every time it needs it. The local helper PreviewMatchRule looks at the result list's selected path and calls MatchRuleFor(path), which returns mrExact for a plain-text extension and mrSpaceRuns for anything else. It falls back to mrExact when nothing is selected. ShowPreviewText, PreviewMatcher and GoToMatch each call it on their own. UpdatePreview separately decides the 2 MB cut notice with IsPlainTextExtension(ExtractFileExt(path)). So both decisions rest on the name, not on what ExtractFileText actually did with the file.

That worked while the extension alone chose the reader. Extraction now routes by more than the name. RTF goes to the server, and IsRtfText inspects the head of the bytes, so a file's text may well come from the server even when its extension looks like plain text. Then the search, which uses the server's text, matches by white-space runs, while the preview matches exactly. A phrase that spans a line break or a double space is reported as found but cannot be selected or navigated to. The notice is wrong as well, because the server's text is not cut at the preview's byte limit the way direct reading is. There is a quieter flaw too. Asking the list again at navigation time ties the rule to whatever is selected then, rather than to the text actually on screen.

The fix is to have ExtractFileText tell me the origin of the text through an optional out-parameter, defaulting to toPlainText. I then derive both the rule and the cut notice from it. MatchRuleFor changes to take a TTextOrigin instead of a path, so the decision has one source shared with FileContainsText. I could instead fix the extension check by adding an RTF sniff to the preview, but that would duplicate the routing logic and drift again the next time routing changes.

The rule becomes state of the preview. I add an fPreviewRule member, set it in ShowPreviewText from a new aRule argument, and read it in PreviewMatcher and in GoToMatch's default-options branch. The rule then always belongs to the text shown, and PreviewMatchRule goes away. ShowPreviewText's aRule defaults to mrExact, so any caller that shows text without an origin keeps exact matching. Those other callers still need a look to confirm that exact matching is right for them. The header comments for ShowPreviewText and PreviewMatcher need rewording, since the rule is now "that of the text", not "of the selected file".

Edge cases come down to resetting. ClearPreview and UpdatePreview both set fPreviewRule back to mrExact right after clearing the preview, so an early return (no selection, no extraction service, or a failure with only a problem phrase shown) never leaves a stale space-runs rule. Where extraction fails the origin goes unused, because ShowPreviewText is not reached. The cut notice now requires origin == toPlainText together with the file being larger than kPreviewMaxBytes. Plain-text files keep their notice, and server text never gets it.

For tests, MatchRuleFor should be pinned by origin: toPlainText gives mrExact and toDocument gives mrSpaceRuns, replacing the path-based cases. Extraction tests should check that .rtf is not a plain-text extension. They should probably also check that ExtractFileText reports toDocument for RTF and for files handed to the server, and toPlainText for direct reads. A preview-level test would be worth having too: a file read by the server whose text breaks the phrase across lines should still get its first match selected, and F3 should still step through the matches.